The web version has no "Simulation" dialog yet. Users need a way to simulate runs of the chart's B(n; p) from a seed they type, or from one the program picks when the field is empty. The page must be able to make the runs in slices between its frames, and also one run at a time, trial by trial, for a Galton board. A seed that does not read should show the seed message and keep the runs made so far. The dialog should plot hits against trials and draw the main chart with the relative frequencies over its bars.

The web layer already keeps state for the chart, hypothesis and inverse dialogs behind small classes that the bindings wrap. The simulation core in chart/simulation.h is not exposed to the page. The JavaScript side cannot hold a TSimulation, so I need a class that owns one across calls. It also has to own the chart it started from and the exact binomial (from Binomial(n, p)) for summaries and drawing. Start parses the seed before it touches anything: an all-blank field means PickSeed and SeedPicked is true, and a seed ReadSeed rejects returns kSeedMessage with the old state untouched. Run clamps m to what is left below kMaxSimulationRuns. RunTrials gives nothing once the limit is reached.

The part that needs care is the hits-versus-trials points. Storing a point per run would be far too many. Recomputing them afterwards is not possible, because the simulation probably keeps only totals. So I record points as the runs pass: one after each of the first 100 runs, then when the runs reach runs + runs/50. Run advances in steps that stop exactly at nextPoint_, so the recorded points do not depend on how the page slices the work. RunTrials is the Galton board's single run, and it must record at the same boundary. HitPoints appends the current totals as a last point when they differ from the last recorded one. Draw falls back to the plain chart with no bars when no runs exist yet. The other accessors require Started(). The emscripten Simulation class then maps start, run, runTrials, state and draw onto this.

Tests should pin down three things. Running 1234 in one go must give the same points as 99 runs, three Galton runs, 98 runs and then 1034. The 100th point, the points at 102 and 110 runs, and the last point at 1234 runs must all sit where expected. Running up to the limit must stop there with fewer than 700 points, and bad seeds such as "-1", "1.5", "x" and an overflowing number must return kSeedMessage and keep the run count.